The main window's code keeps its own hand-listed pointers for the draw count, favourites, result boxes, messages and buttons, separate from the control design table. The wanted outcome is that each control's purpose comes from the design table itself. Commands and tests should then find controls by purpose, and by row where a purpose has several controls, without a second list to keep in step.

Today a ControlDesign carries the kind, geometry, font, colours, alignment, the border setting and whether the control is shown at start. Nothing says what the commands use it for. So the window keeps a parallel set of members: txtNbTirages_, an array of favourites, a 3-by-rows array of Stat/Theo/Ecart boxes, three message labels and three buttons. These are probably filled by name in BuildControls. That is a second source of truth that can drift from the table. I'll add a Role enum and two fields to ControlDesign, role and row. Caption marks fixed text. Favourites use row 1 to 6 for the position, and Stat, Theo and Ecart use k from 0 to 6. That lets the builder register each control into a FrmLotoWidgets struct as it creates it.

Every design entry must now set role and row, or aggregate initialisation leaves them as Caption and 0 and the control goes unregistered without any error. A test should check that each role and row is filled exactly once and that captions never land in a slot.